Saving the PDD login can wipe out a good saved login. If the cookies can't be read, or the write fails partway, the old cookie file ends up empty or half-written. Restoring from an empty or "[]" file still loads the page and reports success. A save that fails or never happens should leave the previous file untouched, and restoring a file with no cookies should do nothing.

Right now write_cookie_file opens the target with O_TRUNC and writes into it directly. The old contents are gone before the first byte is written, so a short write or a failed close leaves the file broken. save_pdd_login also writes whatever GetCookieText returns, including an empty string when there's no browser or the read times out. It logs success without checking the result. restore_pdd_login only checks that SetCookieText accepts the text, so a blank file or "[]" probably still counts as a login and loads the mobile home page.

My plan is to write to a mkostemp file beside the target, then fsync, close, and rename it over the target, unlinking the temp file on any failure. Doing it in the same directory keeps the rename on the same filesystem. Narrowing the permissions of the existing file is no longer needed, because the temp file is owner-only from the start. In the header I'll note that a failed write leaves the old file whole, and I'll declare holds_no_cookie, which treats empty, whitespace-only and "[]" text as no cookie. Restore checks it before touching the store, and save skips empty text and logs a failure message instead of success. Tests should check that a failed write keeps the old bytes and leaves no temp file behind, that the file mode is 0600, and that holds_no_cookie returns true for "", " \n" and "[ ]" but false for real JSON. The 1688 login paths probably need the same guards and still need a look.